The terminal writes notification files in Windows-1252 and the mailer reads them back, but the encoder and the decoder live apart, in the mark recorder and in the notifications code. Both sides should share one definition, so they cannot drift, and a character the code page lacks should come out as '?'.

Today `RegistradorMarcas::CodificarWindows1252` is a static member of the recorder, and `DecodificarWindows1252` is a free function in the notifications code. The decoder tries a `QStringDecoder` for "windows-1252" with the Stateless flag. When that decoder is invalid or reports an error, it falls back to Latin-1 plus a 32-entry table for 0x80..0x9F, with U+FFFD for the undefined slots. The encoder probably has its own fallback for builds without ICU. Two separate copies of one mapping can disagree, and neither side really belongs to the other.

I will move both functions into a shared unit and include it from the recorder, from the mailer, and from this test. I will drop the old declarations and the `QStringDecoder` include from the notifications code. The recorder call sites that used the static member need a look. The test should pin the encoding of "miércoles Ñ €\t", decoding those same bytes back to the same string, and a character outside the code page, such as U+4E2D, becoming '?'.